A text field's scroll property returns whatever value a script last assigned, even when that value cannot be shown. If a script sets scroll to 0, to a negative number, or past the last line, reading scroll back returns that raw number instead of the line actually at the top of the field. Reading scroll should give the line really displayed: never below 1 and never above maxscroll. Scripts that compare scroll against maxscroll, or that step through pages, rely on this.

The read-only metrics maxscroll, maxhscroll, bottomScroll, textWidth and textHeight should also each sit next to the property they relate to in the text field's property table.

GetScroll currently returns field->settings().scroll unchanged, or an undefined Value when there is no field. SetScroll stores what the script passes. Some code may already limit that value when it is stored; I still need to check. The getter, though, reports exactly what was kept, so a stored 0 or a stored value larger than the real last top line reaches the script unchanged. The field probably draws a clamped line anyway, so what scroll reports and what appears on screen can differ.

The fix I want is to clamp on read: std::clamp(scroll, 1, MaxScroll(*field)). The stored setting stays as the script set it. If text is later added, the top line moves toward the requested value instead of staying stuck at an earlier clamp. That matches the intent "as far as scripts set it, while lines remain below". MaxScroll is defined further down the file, so I declare `int MaxScroll(const StageText& field);` above GetScroll rather than move code around. Edge cases: std::clamp is undefined behavior if MaxScroll returns less than 1, for example with empty text. I need to confirm that MaxScroll never goes below 1. If it can, I guard it here. The algorithm header must also be included if it isn't already.

I also reorder the property table so maxscroll follows scroll, maxhscroll follows hscroll, and bottomScroll, textWidth and textHeight follow length. I should check whether enumeration order is visible to scripts, for example through for-in. If it is, the new order is the one I want. Tests should pin down several cases: scroll set to 0 or a negative value reads back as 1; scroll set beyond maxscroll reads back as maxscroll; and a field that fits entirely on screen reports scroll as 1. They should also check that growing the text after an oversized assignment lets scroll rise toward the requested value.